Processors only detect and recover from non-finite (NaN/Inf) audio. Huge but finite values still get through. This covers input samples and runaway filter state. Such values can blow up filters or reach the output as extreme levels without ever triggering recovery. The wanted behaviour: any input or internal state outside a sane audio range is treated like non-finite. It should reset the filter history and silence the output from the first offending sample onward.

Right now `Processor::process` runs both filters and then checks `current.isFinite()` and `outgoing.isFinite()`. If either is false, it resets history and calls `silenceFromFirstNonFinite`. It never looks at the input block itself. A finite but enormous input, or state that has grown large without overflowing, passes unnoticed. I want the check to be "in audio range" rather than "finite". So I rename `Filter::isFinite` to `isInRange` and delegate to the per-channel range checks. I also scan the incoming channels for the first out-of-range sample before processing. The scan has to run before the in-place processing overwrites the input. The recovery condition then becomes "an input sample was out of range, or either filter's state is".

Silencing needs that index passed in, rather than re-deriving it from the processed buffer. The buffer may no longer hold the bad value after filtering. The same pattern has to be applied in the other processors, and the old finite-only names need a rename throughout. Tests should cover several cases:
- a large finite spike mid-block silences from that sample on and clears history;
- a clean block is untouched;
- state that drifts out of range still triggers recovery even when the input is fine.